Decompressing a BLOB block allocates the full expected uncompressed size up front. That size comes from the stored block header. A damaged header can claim a huge size for a few bytes of data, and today that forces a large allocation that may fail or waste memory before any decoding happens. The memory used should track what the compressed data actually decodes to, not what the header claims. Behaviour should otherwise stay the same for ZLIB, BZIP and PPM: output never exceeds the expected size, and overlong or damaged ZLIB/BZIP data is still refused.

Today DecompressBuffer calls Resize(outBuf, expected) before looking at the data. It then hands a raw pointer to ZlibDecompress, BzipDecompress or PPMDecompress. RunDecompressor sets avail_out to the whole expected size. When the buffer fills, it swaps in a one-byte spare so it can tell "the end mark comes next" apart from "more data than expected". That refusal logic is fine. The problem is only the first allocation: `expected` is trusted, and nothing relates it to inSize.

I will start the buffer smaller and grow it on demand. The first capacity is the lesser of expected and the greater of 64 KiB and eight times inSize. That is big enough that most ordinary blocks fit in one pass with no regrowth. When the decoder fills the buffer, I double it, but never past expected. Only when the buffer is full at the expected size do I fall back to the spare-byte check. So a corrupt header costs at most a few doublings beyond what the data really produces. I considered a separate pass that measures the output size first, but that decodes everything twice. Simply capping at a multiple of inSize would wrongly reject real, highly compressible blocks. Growing keeps both correctness and cost.

RunDecompressor has to take the HeapBlock by reference, because Resize may move it. It tracks `produced` while not on the spare buffer. After each growth it re-points next_out at out.get() + produced, and sets avail_out to capacity minus produced. If GrowOutput fails while capacity is still below expected, the heap refused. That must return -1 rather than move on to the spare-byte check, or a short buffer would be misread as a complete one. The return value on stream end becomes `produced`, which still equals expected minus nothing in the full case, because the spare byte is never counted.

PPM needs the same growth, but its decoder writes into a fixed buffer. I will wrap it in a local PPMOutput subclass whose Grow calls GrowOutput, refreshes Out, and records Failed when the heap refuses. The PPM side now exposes PPMDecode, which returns -1 on bad input. It also accepts only the header words the compressor actually writes, because the memory field alone could request 256 MiB. If Grow returns false at the expected size, decoding just stops there. That matches the documented difference: PPM stops at the expected size, while ZLIB/BZIP refuse overlong data. A failed grow has to be reported as -1, not as a short success, so I check Failed after decoding.

The header comment for DecompressBuffer should describe this. It should say that memory follows the decoded size, that ZLIB/BZIP refuse overflow, and that PPM stops at the limit. A benchmark with a repetitive corpus is worth adding, since that is where blocks decode to many times their compressed size and the doubling path actually runs.

Tests should cover several cases. A small valid stream whose header claims a huge expected size should either fail cleanly or decode without allocating that size. A highly compressible block larger than eight times its input should round-trip byte-exact through several growths. Data exactly at the expected size should still succeed for each algorithm, and ZLIB/BZIP data one byte longer should be refused. PPM should truncate at the expected size. A stream that ends without its end mark should be rejected.